The kymctl help text is out of step with the tool. The LMD-7720 calibration commands (the automated jig run, offset, gain and the production constant) do not appear in the full help, so nobody can find them or their syntax. People also type "kymctl help fw upload" or "kymctl version" as plain words, which the tool should accept and which the usage lines should mention. The --tcp-server description does not say which address it listens on, although that depends on the TCPlistenHost setting. Users need the help to be complete and to describe what the tool actually does.

The help comes from the kCommands table of CommandHelp entries, with a name, a syntax string and a one-line description. FullHelp builds its header and option text from a hard-coded string and then calls AppendGroup for each group. The table has zigbee, logger and other entries, but nothing under "calibrate". The header offers only "kymctl COMMAND --help" and "kymctl --help | --version". Main now handles "help" and "version" as leading words: ShowHelp is split out of CommandHelp, and "version" with extra arguments is a usage error. So the help text has to catch up with the parser.

I'm adding four calibrate entries: "calibrate run", "calibrate offset", "calibrate gain" and "calibrate constant". Because they share "calibrate" as their first word, "kymctl calibrate --help" should probably list all four through the same prefix match that already serves the fw and logger groups. The run syntax is long, so I'm breaking it onto a second line with the indented continuation that the log and logger download entries already use. That keeps the aligned column layout intact. Each description names the LMD-7720, and run says it needs --serial, since the jig is serial-only. All four carry the true flag, which puts them under "Commands that talk to a monitor". I'm fitting these into the existing table rather than giving calibration its own help section, so both the per-command help and the full listing come from one source.

In the header, I'm adding "kymctl help [COMMAND]" and "version" to the usage lines and to the descriptions of --help and --version. The --tcp-server line should say that it listens on the address from the TCPlistenHost setting, and that an empty setting means every interface. Whether the server code really binds that way is outside this file and needs a check. The test for it, TcpServerListensWhereTheSettingSays, should cover it.

The tests should pin down several things. The full help must contain each calibrate syntax, plus "kymctl help [COMMAND]" and "version". "calibrate --help" must list the four calibrate entries and not logger. "help fw upload" must give only that entry's syntax. A bare "help" must give the full listing. A man page check that every command is listed would catch this kind of drift the next time a command is added.